The page-quality figure (C − 2D − S) / C, which decides whether a proofreader should look at a page, does not track misread words well. It counts doubtful symbols one by one, so a long word the engine doubts but reads correctly, such as an option name or identifier, costs as much as many short words it actually gets wrong. We want the figure to stay at 95 or above on typeset pages where at most 1 % of words are misread, and to fall below 95 once 3 % or more are misread. It should be recalibrated on typeset pages to meet that.

Today CollectConfidences records one entry per non-blank symbol, holding the symbol's own confidence and the confidence of its word. It counts words separately, by reading each word's UTF-8 text and checking whether it is blank. ClassifyPage then checks every symbol against four thresholds: symbol-low, word-low, symbol-middling and word-middling. The calibration note already says the LSTM engine gives nearly every symbol 99, even on a poor page, so the symbol thresholds do almost nothing. The real signal is the word's confidence. Because that signal is applied per symbol, the penalty grows with word length. That is why long, correct but doubtful words crowd out short wrong ones.

I'll make the word the unit. RecognisedPage will hold a vector of words, each with its confidence and its count of non-blank symbols. Words whose symbols are all blank are dropped. The iterator still walks symbols. At each word start it flushes the previous word if it has any symbols and takes the new word's confidence. A final flush after the loop keeps the last word. ClassifyPage adds every symbol to C. A doubtful word adds only min(symbols, symbolsPerWord) to D or S, which caps one misread at a fixed cost. I considered scaling by word count, but that would change the meaning of C. Capping keeps the existing formula intact. The thresholds become a rule with lowWord, middlingWord and symbolsPerWord, calibrated to 35, 90 and 6. The word count becomes the size of the words vector.

Callers that passed CertaintyThresholds, and the bench's calibrate mode, probably need updating to the new rule type. Tests should cover several cases: a blank-only word is not counted, and the last word is kept. A word of 10 symbols below lowWord adds 6 to D and 10 to C. A confidence exactly equal to lowWord falls into middling, because the comparisons are strict.